The start page's logo is loaded through the icon path and kept as a pixmap. The colour behind its notice band comes from a static shared by every logo in the process. It is taken, with a full image conversion, from whichever logo paints first. Each logo should instead show its picture exactly as the icon draws it: read once at its own size, shifted left as before, with the notice band on that logo's own edge colour. Tests should confirm that the logo's pixels match the icon's and that every program picture loads with the icon's pixels.

Today CLogo's constructor holds LoadIconResource(kLogoBitmap) as its pixmap. paintEvent draws it shifted left by kShift. The first time any logo paints with a bitmap, it fills a function-level static QColor by converting the whole pixmap back to an image and reading the pixel at qMin(kShift, width - 1), 0. Every later logo then uses that colour, whatever its own picture. If the static never becomes valid, the band falls back to the palette's Window colour. The colour is therefore not the widget's own, and the conversion runs inside a paint event.

I want the picture read once, straight into an image, and the background colour taken from that image in the constructor. A new loader returning a QImage fits. For the program's own files it reads with QImageReader at the file's reported size and converts to ARGB32_Premultiplied when the image has alpha, since that is how the icon engine draws it. For a theme-named picture, or when the read fails or gives the wrong size, it falls back to LoadIconResource(id).toImage(). CLogo reads its colour from the image and then moves the image into QPixmap::fromImage, so no copy is kept. Computing the colour lazily in paintEvent per instance would also fix the sharing, but it keeps the conversion in the paint path. The constructor already has the image in hand.

Edge cases: if the image is null, the constructor returns early, leaving the pixmap null and the colour invalid. paintEvent then draws only the notice on the palette colour, as the header comment promises. The qMin guard stays for pictures narrower than kShift. The header gains a QColor member, documented as invalid without the bitmap.

Tests need to pin two things. First, for every id in ResourceIconIds, the loaded image matches LoadIconResource's pixels in size. The comparison allows a per-channel difference of at most 16, because text edges in a picture can vary slightly between drawings. Id 423 should come back at 612×231 in the premultiplied format, and an unknown id should come back null. Second, a painted CLogo should match the icon drawn at −30 within the same tolerance over the picture's part above the band, with fewer pixels differing than a twentieth of the widget's area above the band. The band's area from x = 150 should be mostly the icon's pixel at (30, 0). I will check widths 582, 300 and 700 so that narrower and wider widgets are both covered.